The checker (kiobind) reports problems in a key-binding file line by line. For several of them, such as a UTF-8 byte-order mark, a UTF-16 file, an upper-case key name, a space before a semicolon, a missing equals sign or a line that a later one overrides, there is only one right correction. Users still have to make every such edit by hand. A `kiobind fix` command should apply these unambiguous corrections itself.

Today a Finding holds a line number, a Severity and a message, and nothing more. A fix command would therefore have to parse the message text or redo the analysis to learn what to change. It is better to have the checker attach the sure fix at the moment it knows it. I'll give Finding an optional fix, since most findings have none. The fix describes a byte replacement: an offset, a length and replacement text, plus a kind so the command can report or filter by category. UTF-16 conversion is the exception, because it rewrites the whole file and has no range, so I'll note that on its kind. Dropping the space before a semicolon can also call for lowercasing, and one fix should cover both so that two edits never overlap.

Adding a constructor that has a default fix argument keeps the existing brace-style three-field construction working, probably with no edits at call sites. I'm keeping a default constructor as well. The checks then need to fill in fixes, and the fix command has to apply them from the highest offset down. Tests should pin the exact offset, length and replacement for each kind, and should show that findings without a sure fix carry none.